The ppdev double loads the flash image named by VEXLOAD_PPDEV_FLASH once at startup and saves it again at exit. Each load and save reopens the file by path. Instead, the double should keep hold of the same file for the whole run, write back to it, and let go of it cleanly at exit.

In configure, flash_file_load takes device.flash_path and reads the image. In save_at_exit, flash_file_save gets the same path and writes back to it. Each call treats the file on its own, so the path is looked up twice, and whatever sits at that path at exit is what gets written. I want the file opened once and kept for the whole run. So configure calls flash_file_open with the path, and save_at_exit calls flash_file_save with only the error string, writing to the file it already holds. Keeping the path check on device.flash_path in both places is simpler than adding a separate "is open" flag.

After the save, save_at_exit calls flash_file_release. It runs whether or not the save fails, and also when no flash path was set. So release has to be harmless when nothing was opened. That needs a look in the flash file code, along with the new open and save signatures. A test should check that the edits made during a run land in the file opened at startup, and that exiting with no flash path set does not fail.